Mouse clicks that start and end between two game passes are lost. The per-pass mouse state only records whether the button is held at the moment it is read, so a quick tap or a fast double click never registers as a press. The same happens when the button is released and pressed again within one pass, and it matters most when frames are slow. Every click should show as a press on one pass and a release on a later one. A burst of clicks in one slow pass should not keep replaying long after the player has stopped clicking.

Today UpdateMouseState sets MouseLeftDown and MouseRightDown straight from MouseDown, which reports the current held flag. ButtonEvent does count presses in hits, but that count is for MouseHit callers, and the per-pass pressed/released edges never look at it. A "du" arriving between two passes therefore leaves down false, and no edge fires. A "ud" mid-hold leaves down true, which also hides both edges. My plan is a second per-button counter of presses that no pass has shown yet, kept apart from hits so MouseHit is unaffected, and a sampling function that is given the previous pass's held value. If the button was not held last pass, it shows as held when a press is pending, and it consumes that press. If it was held last pass and a press is pending, the button must have gone up in between, so this pass reports released and the next pass shows the press. I cap the counter at 2. Without the cap, a burst in one long pass would replay a click every two passes well after it ended. FlushMouse has to clear the counter as well.

The test should step passes and check down, pressed and released for both buttons. The cases are a long hold, a tap within one pass, a release and re-press within one pass, two taps on consecutive passes, and a double click within one pass. It should also cover a four-click burst that comes out as just two clicks, and a flush that drops a click no pass has shown.